Two things are wrong in the main window. First, a screen reader user who presses 占う hears nothing about the result. The percentage and faces change on screen while focus stays on the button, and the reader ignores them. The same happens at the end of a batch run, whether animated or quick. Each result should be spoken once, and a repeated identical result should be spoken again. Second, saving an empty grid seems to overwrite a file full of rows without warning when a run over refused names left the grid empty. That should ask first, and cancelling should keep the rows.

At the moment a single fortune ends by updating labels: the percentage and the three faces. Focus stays on cmdPlay, and screen readers pass over a label whose text changes away from focus, so the result is never spoken. A batch ends by filling the grid, which is just as silent. I want something a reader speaks as soon as it appears. A widget with the Notification role fits: it stays hidden, takes no room, input or focus, and is shown with its accessible name set to the text. To speak the same text twice, it has to be hidden and shown again, not just renamed. I prefer this to moving focus onto the labels, which would pull the user away from the button they will press next.

The tests should check what a reader would actually hear, not call into the announcer directly. I will walk the window's children and ask the accessibility layer for each one's role. Every widget reported as a Notification gets an event filter that records its accessible name on each Show event. This ties the test to the role and to the act of appearing, which are the two things a reader depends on. It also means the test finds the announcer without knowing its object name.

For single plays, the cases to pin down are: a normal pair, which should announce something like "42%、にっこり、にっこり、しょんぼり"; a low score; a 100% result; and the same 100% pair a second time, which must be heard again. A pair refused for its names must announce nothing, because the message box already tells the user. Comparing the full list each time also catches repeats, for example one announcement per animation frame, which would be noise. For batches I will run cmdHozon twice with the same expected single line, "一括の結果、8件". On the first run onBox clicks Option1(0) at the mode notice, so an animated run that switches to quick partway through still announces only its end. The second run is then quick from the start.

The empty-grid save is the other gap. The message box hook always answers DeleteQuestion with Cancel, so a test cannot take the OK path. I will add a deleteAnswer member that the hook returns for OK-Cancel questions. It is reset to Cancel in init, like answers and onBox, so no test leaks its choice into the next one.

The emptyGridSave cases are driven by data. A partner list whose names are all refused, run quickly with sngWait at 0, leaves the grid with zero rows. Saving it over a file of rows must show the confirmation first, then the new question as a DeleteQuestion with its own title and body. Cancel must leave the file untouched, and OK must empty it and end with 保存終了. When there is nothing to lose, the save should go ahead without the question: no file (marked by a "<missing>" sentinel, so nothing is written beforehand) or an empty file. An empty partner list should also save without asking, since the design has always written an empty file then. The expected title list is built from the asks and answer columns, so one body covers every case.

Beyond the test, the save path needs the check itself, and the batch messages need the new title and body. I still need to look at how the save path tells a run that refused every name apart from one over an empty list. The test relies on that distinction.